The command line needs to take several converters at once and write a record of its runs. A user can give `--port` a comma-separated list or `all`, ask `--wait` to give up after `--no-answer` seconds, and append a JSON record of each run with `--report FILE`. Malformed uses must be refused up front, as one JSON error object with exit code 2, before any converter is touched. `help report` should explain the record. Otherwise a production line gets vague failures, or reports land where nobody expects them.

This test table already checks that options can appear anywhere, and that every outcome, including usage errors, comes back as a single JSON object with a known exit code. It covers things like a setting named twice. The new port list and reporting options need the same checks. I'm adding rows to that table rather than writing a separate test, so the "one object, exit 2" promise covers them too.

The port list raises several edge cases. Names are compared without regard to case, so COM3 and com3 count as the same port and the error names com3 as given twice. `all` only makes sense alone, so `all,COM3` is refused. An empty entry, as in `COM3,,COM4`, gets the same "needs a value" message as an empty `--port`. `--no-answer` means nothing without `--wait`. Its seconds value is checked strictly: 0, 1.2345, +1, 86401, 1e3 and 0.0001 are all refused with "takes seconds". I check these in a loop alongside the existing decimal-value loop. The exact accepted range and precision belong to the parser, so the test only pins down these rejections.

`--report` is refused with a command like `ports` that talks to no converter. It is also refused when given twice, even in two different spellings (`--report FILE` and `--report=FILE`). `help report` must succeed with exit 0. Elsewhere I'm also checking what the appended record holds and which files it may be written to. Those checks live in the export-target test.